The main window does not handle a broken or refused link to the turnstile controller well, and a frozen window lets status text pile up. When the controller drops the connection or refuses it, the window should show itself disconnected: "Conectar" on the button, manual release off, a label saying what happened, one error dialog, and a single click to connect again. News from an older connect or disconnect request must never override the latest one. While the window is busy, the status lines waiting for it must stay within the log's size in lines and in characters. Otherwise a busy or stalled controller can grow memory without limit and leave the window in a wrong state.

Today the link's mailbox, `TCaixaLink`, holds status lines for the window in `AdicionaStatus`. It appends each line and, when the count passes `linhasStatus_`, drops a single line from the front. That bounds the number of lines but not their length. A controller sending thousands of long junk frames while the window thread is blocked in a dialog or busy elsewhere could queue lines equal to the log's block count (10000 here), each of any size. Ten thousand lines of a thousand characters is already ten million characters held for text the log would cut anyway.

My plan is to bound the mailbox on both axes. Each line is stored already cut to the log's width using `TextoParaStatus`, which adds the original length, so nothing is lost except what the log would not show. Frame text usually arrives already cut, so I only cut again when the line is more than `MaxTextoStatus + 32`. That slack stops the length suffix from triggering a second cut. I keep a running character count and drop from the front until both limits hold, but I never drop the last line, so a single oversized line still shows. Dropping oldest first matches what the log itself does, so the newest lines survive. I considered capping in the window instead, but that does nothing while the window is frozen. The growth happens in the mailbox, so the bound belongs there. The container becomes a deque, and `TomaAvisos` switches to `empty()`.

The tests have three layers. A unit test on the mailbox with small limits (100 lines, 5000 characters) checks that a thousand short lines leave exactly the last hundred. It also checks that fifty 65535-character lines are each held cut, and that the number kept is the cap divided by one cut line's length. A window test writes 20000 long frames followed by a real card, and polls the pending size through an accessor on the link thread while the window thread runs no events. The pending size must never exceed the line count or the character cap. It ends at exactly the log's block count. After the window runs, the newest lines must be what the log shows, with the cut long text carrying "…(1000 caracteres)".

A second window test covers a lost and a refused link. It closes the peer and checks the button text, that `btnLiberarPassagem` is disabled, the label "Conexão perdida com 127.0.0.1", and one `ErroPadrao` dialog. It then reconnects with a click and checks that a manual release still sends the expected frame. Finally it points at a closed port and expects "Não foi possível conectar à 127.0.0.1".

The hardest test is the one for stale news. I issue Conectar, Desconectar, Conectar without letting the window's event loop run. The first connection completes and answers a card before the window hears anything. The last request targets a raw socket whose listen backlog is filled by four nonblocking connects, so its handshake stays pending. After the events drain, the window must never have emitted "Conectado à 127.0.0.1". It must still be in "Desconectar" state, with the link active but not connected and an empty label. How the window tells old news from new, probably with a request tag on each notice, still needs a look in the thread code.

These tests rely on accessors I need to confirm or add on the window and the link thread: `ThreadLink`, `LinkAtivo`, `LinkConectado`, `Conectado`, `TamanhoStatusPendente`, the `LabelDefinido` signal, and a public `MaxCaracteresStatus` on the mailbox. The test file also needs `QTest` and the POSIX socket headers.